Loading, saving and applying a box's profile is spread through the message handler. Saving a profile and changing a box's type each have their own Rainbow/Vayla branching, so the same profile logic is repeated in several places. Gather it in one place the handler relies on, and keep the tests building and passing.

Today ViewMessageHandler reads and parses profile files directly through IniHelper. changeBoxType branches on BoxType::Vayla to parse either the Vayla or the Rainbow profile. It then resends start speeds and lighting, or it calls applyBoxSettings. saveProfile writes the profile INI and the device INI itself, then parses the saved data into each matching box. I am moving all of that into a ProfileService built from the BoxModel and the settings. The handler will take that service as a reference in its constructor, next to AppState, BoxModel and AppHost. I am not keeping the service inside the handler, because the main window also needs it and should own the single instance.

Because the constructor signature changes, every test that builds a ViewMessageHandler has to change too. Each one creates a ProfileService from boxes and state.settings and passes it in. This test uses a stack-allocated handler, so the service has to be declared before the handler, since the handler holds a reference to it. The rainbow-fan assertions should behave exactly as before, which confirms that the refactor changes nothing the test checks.